Arvelle cannot report its own version. Today it checks only for a display. Without one, it prints a hint to run it under Xvfb and exits. With one, it opens the GUI. A packaging script or a user on a text console therefore cannot learn which build is installed without starting the whole application under a virtual display. The program should accept `--version` as its only argument, print the version text on standard output, and exit successfully. This has to work even when no display is available.

Right now `main` first calls `HasDisplay()`. If that fails, it prints the xvfb-run hint to stderr and returns 0. Otherwise it builds the application, loads format settings, installs fonts, creates `TForm1` with the splash screen, and shows the main window. Nothing looks at the arguments. So a version query on a headless console only ever gets the display hint. The version check has to run before the display check, and before the Qt application object is constructed, because Qt would look for a platform plugin.

I'll match strictly: exactly two arguments, with `argv[1]` equal to "--version" compared using `std::strcmp`. Then I print the version text followed by a newline to stdout and return 0. I'm not handing this to Qt's command-line parser. That would need the application object, which is the very thing we are avoiding, and a single flag doesn't justify a parser. Any other argument combination, such as extra arguments or `--version` in second position, keeps today's behaviour. The text should come from a shared version header so the program and any packaging metadata agree on one string.

Separately, the namespaces are being flattened. `arvelle::shell` and `arvelle::ui` fold into `arvelle`, and the splash and about classes move inside `arvelle`. So `main` and the tests' `using` declarations need their qualifiers updated to match. A test should pin down that `--version` prints exactly the version line plus a newline on stdout, exits 0, and does so with no DISPLAY set.